The connection API has two versions of take_writer_pass. One hands out the batch's frames shared, for a gathering send. The other copies the bytes into a flat buffer, and only tests use it. Production code should offer only the shared, no-copy path. Tests still need a simple way to see the bytes a pass would write.

Today the header declares two take_writer_pass overloads. The one that takes a std::vector<uint8_t> just calls the SharedFrame version. If it got any frames, it calls end_batch_send at once, because a copied batch is as good as sent. It then concatenates the frames into the byte vector. The real writer uses the shared overload and a gathering send, so the copying overload is probably only a test convenience that sits in the library interface. I'll drop it from the header and the implementation. I'll fold its useful wording (the 256 KiB bound, oldest first, the stale-set copy) into the single remaining comment.

Tests still call take_writer_pass with a byte vector. I'll give the test support header an inline helper with the same name and the same behaviour. It has to call dera::take_writer_pass explicitly so it doesn't recurse into itself. Each test file that uses it needs a using-declaration for test_support::take_writer_pass. The helper must still call end_batch_send only when frames were taken. Otherwise `sending` stays set and the next pass blocks. Existing tests that decode the copied bytes should keep passing unchanged.